The EXIF block our JPEG writer produces gets flagged by exiftool. Its entries come out in the order they were added instead of in ascending tag order, and a text of odd length, such as a camera model, pushes every later value to an odd position. Other TIFF readers may complain or misread the block. The IFDs should be sorted and every directory and out-of-line value should start at an even position. Tests should catch any regression.

The writer is being fixed to sort entries and pad odd-sized values, but our TIFF test helpers can't yet judge the layout. They read a directory and entry text, and that's all. I want one check that walks a directory from a position and collects readable fault strings. It should flag a directory at an odd position, a tag not strictly above the one before it, and an out-of-line value at an odd position. It should also descend into the EXIF (34665) and GPS (34853) pointers under those names, so one call from IFD0 covers the whole block. A value counts as out-of-line when its count times tiff_type_bytes exceeds 4. Values that fit in the field are skipped, since their value field holds data, not an offset.

Returning a list instead of asserting inside keeps the helper usable from any test, and an empty list means the layout is clean. The JPEG test runs it on the APP1 block with an odd-length model and an 11-byte GPS date. It then runs exiftool -validate when it's installed, so we get an outside opinion. Without exiftool, the test still checks our own layout.